The gauge bar's alpha-ramp texture (resource 0x22000037, "textures/alpha_ramp.txb") is a plain white gradient, running from clear at v 0 to opaque at v 1. A filled gauge therefore shows as one flat white strip, and a player cannot read how full it is. The bar should look like a segmented gauge: a darker notch at the end of each tenth, white elsewhere. The alpha ramp must keep working as it does now, so the bar still fills from its v = 1 end as the alpha reference falls. The resource id, name and texture format must not change.

Today the ramp is one entry in the Textures() list, built by Make_Pattern with writers::Pattern::Gradient. It is 64 pixels square and runs from 0x00FFFFFF to 0xFFFFFFFF. The trailing arguments (8, 1, true) are unclear to me, but however they are read, a gradient pattern gives one colour ramp. It cannot also darken a few rows, so this pattern cannot draw segment notches. The list is handed to Add_Textures with kFormatArgb and kFlagsAlphaBlend, which fixes the format and flags the new texture must keep.

I could add a new Pattern kind to the writers. But this is a one-off texture, and a notched ramp is not a pattern anyone else needs, so I'd rather not grow that shared enum. Instead I draw the picture by hand in this file. I take the ramp out of Textures() and add it to the manifest with its own ResourceEntry: id 0x22000037, type 2, the same name, compress set. Its generate callback fills a writers::Picture and encodes it with writers::EncodeTextureData, using kTextureVersionSingle, kFormatArgb, kFlagsAlphaBlend and a single picture. Type 2 and compression should match what Add_Textures gives the other textures, and I need to check that. The new add call goes right after Add_Textures in Add_Arsenal_Family. Because the entry leaves the list, the id is registered only once.

For the drawing, row y gets alpha lround(255 × (y + 0.5) / 64), so alpha rises with v as before. A row is a notch when (y + 1) × 10 / 64 and y × 10 / 64 differ in integer division, that is, when it is the last row of a tenth. That gives exactly ten notches, and the last one is row 63 at the v = 1 end. Notch rows are grey 0x70 and all other rows are 0xFF, with the same value in every column.

There are some edge cases. The sampled alpha never reaches 0 or 255: it is 2 at the top and 253 at the bottom. That is close enough to the old ends that the fill should look the same, but I should check that the gauge's extreme reference values still show the bar fully empty and fully full. The notches are only six or seven rows apart, so under bilinear filtering they may soften. They should still read as bands. Since alpha stays tied to v, the fill behaviour depends only on the alpha channel, and the notches change colour alone.

A test should build the manifest and check that 0x22000037 appears once, with the expected name. It should decode the texture and check that it is 64×64 and that alpha never decreases with y. There should be exactly ten rows of grey 0x70, one of them the final row, and every other pixel should be white.